When the registry is wrapped by the mirroring layer, read batches do nothing. Inside a batch, reads through the mirror do not share one snapshot of the store, so many lookups in a row lose the speedup. Batches opened on the mirror should reach the underlying store, and later reads should still see outside writes once the batch ends.

The Registry interface gives beginReadBatch and endReadBatch default bodies that do nothing. The mirroring wrapper overrides values, subKeys, deleteValue and the other accessors, but it never overrides these two. Any RegistryReadBatch opened on the mirrored registry therefore stops at the wrapper, and the inner store never shares a snapshot. I will have the wrapper forward both calls to m_inner. The silent default is what caused this, so I also want to make the two methods pure virtual. Then any wrapper or backend that forgets them fails to compile instead of quietly losing batching. That means every other Registry implementation has to be checked, and probably given its own override or an explicit no-op.

The test should prove that the batch really reaches the store. I build a mirrored platform, write a value through it, and open a second SqliteRegistry on the same path as an outside writer. Inside the batch, I read the value once, change it through the outside handle, and read again. The second read should still give the old value, because both reads share one snapshot. After the batch closes, a read should see the new value.